The text telling the operator how a fault locator command ended (refused value, device busy, no answer) lives only inside the QFL screen. The host now needs to show the same wording elsewhere, such as in the status bar or on the search screen. It needs one shared place for it so every spot reads alike.

Right now TFrameQFL::Retour switches on ERetourQFL itself. It signals an empty string when the command is Acceptee. ValeurRefusee gives MsgQFLValeurRefusee and Occupee gives MsgRechercheDejaEnCours. SansReponse and HorsLigne both give MsgQFLSansReponse. THoteEcrans is about to gain MontrerRetourQFL, which puts the outcome on the visible screen or in the status bar. The search screen probably needs the same wording too. Copying that switch into each place would let the texts drift apart. So I'm moving it into the display helpers header next to TexteCommunication as TexteRetour(retour, langue). It returns an empty string for Acceptee, matching how TexteCommunication is empty while the device answers.

The header now has to include devices/CommandesQFL.h for ERetourQFL. TFrameQFL::Retour then becomes a single Signaler call. I'm leaving out a default in the switch so the compiler still warns about a missing enumerator. A trailing return of an empty string covers falling off the end. A test should check each enumerator's text in both languages, and that Acceptee gives an empty string.